When a run writes its output to files and a year's database files use up nearly every descriptor the process may open, a sanitizer build can fail. Once the output is large enough, a writer thread starts while those files are still open. Starting that thread needs a pipe, and with no descriptor left the sanitizer reports an invalid vptr and stops. Separately, every station slot gets a full-size read window, so a year with thousands of stations uses a lot of memory. Runs near the open-file limit should finish cleanly, and window memory should stay bounded.

In `open_year`, when the request writes to files, the code opens one `std::tmpfile` as a reserve stream. It then opens a database file for each station until descriptors run out, deferring the rest to one shared stream, and closes the reserve afterwards. This guarantees exactly one free descriptor, meant for the output file. After that, each used slot gets a `RecordReader` with a `SLOT_WINDOW` window of 32768 bytes, whatever the station count.

One descriptor is not enough once output passes the size at which a helper thread writes the first buffer while the year's files are still open. In a sanitizer build, starting that thread checks the type of the writer's state, and it probes readable memory by writing into a pipe. That costs two descriptors. With none free, the probe fails and the run stops with an invalid-vptr report, even though the code itself is fine. So the reserve has to cover three descriptors: one for the output and two for a pipe.

I could open three tmpfiles, but one temporary file plus two `dup`s of its descriptor is cheaper and hands back the same count when closed. I'll put this in a small RAII class and hold it in a `std::optional`, set up only for file output as before. That way the descriptors are released on any path out of `open_year`, and explicitly by `reset()` before the readers are built. If `tmpfile` fails, the reporter still gets " tmpfile failed\n" and the copies stay at -1. If a `dup` fails, it also yields -1. The destructor closes only non-negative descriptors and closes the file only if it exists, so a partly built reserve is harmless.

For memory, I'll divide a fixed budget of 24 MiB by `slots_used_` and clamp the result between `READ_WINDOW` and `SLOT_WINDOW`. Small years keep the full window, and large years shrink toward the floor. Using `std::max(slots_used_, 1)` avoids dividing by zero when nothing opened. `std::clamp` assumes `READ_WINDOW` is no larger than `SLOT_WINDOW`; that probably holds, but I still need to check the definition. I also need to check that `RecordReader` behaves correctly with windows smaller than 32768, at least down to `READ_WINDOW`.

For tests, the descriptor-limit setup should become a helper that lowers `RLIMIT_NOFILE` to the current open count plus some free descriptors and restores it on destruction. The existing shared-stream test uses it with one free descriptor and screen output, which takes no reserve. It should expect six soundings and empty errors. A new test should write more than 1 MiB of text to files with four descriptors free: three go to the reserve and one to the first database file, with two files deferred. It should check that the output is complete and that there are no errors. That pins down both the reserve size and the deferral path under file output.